Yes/no options of the command-line effects (layer's key-on and clip, layer-ex's alpha-mode, colour conversion's standard and dither, the ripple-like effect's clamp, the lens effect's fill, and the hidden-mark effect's reveal) currently demand an explicit 0 or 1, as in "--dither 1" or "--clip 0". That is clumsy and unlike usual command-line style. These should become plain switches: "--dither" turns one on, and "--no-clip" turns off one that is on by default. Defaults must not change. The help texts, descriptions and gallery examples must use the new spelling so the documentation matches what the tool accepts.

Today every on/off option in the effect table is declared as ParamKind::Bool with a range of 0 to 1 and a default of "0" or "1". So the user has to type a value: "--key-on 1", "--clip 0", "--reveal 1". The help strings repeat that style ("With --clip 1 the result has INPUT's size; with 0 it covers both pictures", "1: write the check…"), and so do the gallery command lines. I want these options to behave as switches, and I will move each one to ParamKind::Flag. How the argument parser handles that kind, in particular whether it turns "--name" into 1 and "--no-name" into 0, is something I still need to check in the parser. The gallery and help text will rely on both spellings.

I keep the declaration fields as they are: count 1, bounds 0 to 1, and the same default strings. Because of that, the invoke lambdas can go on reading the values with c.Int("clip"), c.Int("alpha-mode") and so on, with no change. The exported functions still receive 0 or 1. This is better than removing the bounds or moving the reads to some new boolean accessor, because the change stays in the interface and does not reach the effect calls. Defaults stay the same: clip and alpha-mode are on unless turned off, and the rest are off unless given.

The default-on options need more care in the wording. For clip, the useful form is now the negative one, so the layer help, the fill parameter's note ("with --no-clip"), the clip parameter's own text and the paste description all have to speak of --no-clip rather than "without --clip". alpha-mode is also on by default. The layer-ex description gets "(the default)" so nobody believes that writing --alpha-mode is what turns it on. Its gallery entry keeps "--alpha-mode" as an explicit but redundant switch, which is harmless.

The shared kKeyOnParam and kClipParam constants feed both kLayerParams and, through the copy, kLayerExParams. Changing them once therefore covers layer and layer-ex together. Paste probably uses them as well, since its gallery uses --no-clip, but I should confirm it picks up the same constants. Other Bool parameters elsewhere in the table that I am not converting should stay consistent. I should look for any remaining ParamKind::Bool uses and for docs or scripts that still pass "--clip 0" or "--dither 1". Those would now either fail or be read as a stray positional argument.

Every gallery line that passes a 0 or 1 has to be rewritten in the new style: "--target 4 --dither", "--target 8 --standard", "--clamp", "--fill" for the lens effect, "--reveal" twice, "--key-on … --no-clip" for layer, and "--no-clip" for paste. If I leave an old "1" or "0" behind, it would probably break gallery generation, so the gallery run itself serves as a check.

Tests should cover several points. A bare switch gives 1 and its absence gives the declared default. "--no-clip" gives 0 for an option whose default is 1. The generated help lists these options without a value placeholder. Layer output with --no-clip has the grown size, as before. I would also run each gallery entry to confirm every rewritten command line still parses.